The trends view sometimes reacts to trend results or network errors that aren't its own: the loading indicator stops, a "failed to load trends" notice appears, or unrelated data lands in the list. It should respond only to replies for the trends request it actually sent.

Right now `onTrendsUpdated` and `onNetworkRequestError` match a reply to this view only by checking that `queryId` equals `m_trendsQueryId`. That works while a real request is pending. But `m_trendsQueryId` can probably hold a negative value when nothing has been sent, or when `getTrends` could not start a request, and other code paths probably emit these signals with a negative id. In that case the equality holds by accident. The view then clears `trends_is_loading`, fills `m_trendsModel`, or shows the error notice for a request it never made.

I'll treat any negative `queryId` as "not ours" in both handlers, checked before the equality test. I prefer this to changing what `m_trendsQueryId` holds or chasing every emitter, because it is local and keeps the handlers symmetric. A test should check three things. When the stored id is negative, a signal carrying that same negative id is ignored by both handlers. A matching non-negative id is still handled. A mismatched id is still ignored.